Saving PNG images is slow, and much of the time goes into libpng trying every row filter on every row to pick one. Programs that save the same unchanged image many times, for example to several files in a row, pay the full encoding cost each time. Saving should get faster in both cases, but the files written must stay byte-for-byte identical to what is written today. Errors such as a file that cannot be opened, a failed write or running out of memory must still be reported as before.

Right now kpSaveImage opens the output file, builds row pointers, and calls writeGuarded. That function hands libpng the FILE with png_init_io, sets the header and Z_RLE, and writes everything with png_write_image. Filter choice is left to libpng. For a row it may filter with all five methods, then keeps the one whose filtered bytes, read as signed bytes, have the smallest sum of magnitudes, preferring the earlier filter on a tie. That means five filter passes and five scoring passes per row. Nothing survives between calls, so saving identical pixels twice does all of this twice.

To keep the output identical, I want to compute that same choice myself in a single pass and then give libpng only that one filter through png_set_filter before each png_write_row. For every byte I work out the None, Sub, Up, Average and Paeth residues from its left, up and upper-left neighbours, using zero outside the image. I add up their signed-byte magnitudes, where 128 counts as 128, and pick the smallest sum, with ties going to the earlier filter through a strict less-than. The first bpp bytes of a row have no left neighbour, so I score them on their own. The rest I score in blocks of SCORED_BLOCK_BYTES. A 32-bit sum cannot overflow within a block, and a plain loop like that should vectorize, so scoring stays cheap. I will not simply force one fixed filter: that would be faster, but it would change the files.

Some edge cases. Row 0 is left to libpng, because libpng sets up its per-filter buffers from the filter mask it starts with, so the first row must go through its own selection. I only choose filters for 8-bit images that are at least two rows and two columns, and libpng keeps its default behaviour for the rest. bpp is 3 for RGB and 1 otherwise. That is right for gray and RGB, but I still need to check that layoutOfDepth produces no other 8-bit colour type, such as one with alpha, where 1 would be wrong.

For repeated saves, I encode into a std::vector through png_set_write_fn rather than writing straight to the file. Then I write the bytes with fwrite, checking both the count and kpClose. After that I remember the pixels, the dimensions, the depth and the encoded file, but only when the pixel data is at most MAX_REMEMBERED_PIXEL_BYTES. If the next save's image matches on width, height, depth, size and a memcmp of the pixels, I write the stored bytes directly. The write callback catches bad_alloc and turns it into png_error, so no C++ exception unwinds through libpng. The cache is cleared before I try to store a new entry, and a failed allocation there is ignored, since the cache is only a shortcut.

Outside this file, the class declaration needs the nested SavedEncoding type, a unique_ptr member lastSave, a std::mutex lastSaveMutex and rememberSave. The header probably also needs mutex included. The lock covers the whole save, so concurrent saves through one codec object run one after another. That seems acceptable, but it is worth noting.

Tests should check that files are byte-identical to plain libpng adaptive filtering across many cases: gray and RGB images, noisy and flat content, rows built to produce ties, and sizes with one row or one column. They should also check that saving twice writes identical files, that a changed pixel forces a fresh encode, that an image over the size limit is still saved correctly, and that an unopenable path still throws KP_CODEC_FAILED.